Creating an Animate3D from a frame range that has nothing to play, such as a range starting past the animation's last frame or one ending before it starts, gives an unusable action today. A zero-length clip like a single "pose" should also load. Such inputs should give a valid, empty action: its start fraction clamped to the animation's end and the shortest duration an action allows.

Animate3D::createWithFrames turns the start and end frames into a start fraction and a duration. The existing cases only cover ranges that reach into the animation, where the end is clamped to the last frame. For "wave", 30 frames map to a fraction of 0.5 and the whole clip lasts 2 seconds. When start is at or beyond the last frame (90..120, or INT_MAX..INT_MAX), or the end lies before the start (30..0), the computed span is zero or negative. That probably leaves a negative or zero duration, and later elapsed/duration math can give NaN or run backwards. I want to clamp the start fraction into [0, 1] and floor the span at zero. Then the action's duration falls to the minimum an interval action keeps, which I expect to be FLT_EPSILON. I still need to confirm that floor in the base action code rather than assume it. I prefer this to returning nullptr, because callers already assume a non-null action.

The model under test also needs a zero-length clip, "pose", to confirm that Animation3D::create loads it with duration 0. That means the test model data has to gain that animation, and the name lookup must not reject an empty clip. The tests should pin down the exact clamped fraction (1 past the end, 0.5 for the reversed range) and the duration of FLT_EPSILON. The existing whole-range cases must stay unchanged. I need to include <cfloat> for FLT_EPSILON.